A POI can carry an in-memory user flag (0x80 marks a system POI), but the POI table has no column for it. Nothing currently checks how such a POI behaves in storage. It should insert normally, and when reloaded it should come back with the flag cleared.

The existing map-point test already does a full round trip. It inserts a POI, patches fLongitude/fLatitude through SQL, closes the database, and reopens. It then checks that GetMapLongitude and GetMapLatitude are truncated to 127 and -33, and that Save writes back 127.0|-33.0 as real. The POI it inserts has no user flag set. So nothing pins down how the flag, which has no column, behaves during insert and reload. I still need to confirm in the insert and load code that the flag is never bound or read. If some path does touch it, that path has to change too.

I'd rather extend this test than write a new one, because it already reopens the database. That means Find returns a freshly loaded object, not the instance I set the flag on. I'll call SetUserFlag(0x80, 1) before Insert and still assert that Insert succeeds. After the reload I'll expect GetUserFlag() to be 0. The coordinate assertions then also show that a flagged POI doesn't disturb the truncation and whole-value write-back.